When the program is built without an explicit profit calculator, auction operations get a null pointer and have no profit or fee calculation at all. By default the program should use the marketplace's own fee schedule, and still let callers or tests inject a different calculator.

Today ProgramDependencies carries an IProfitCalculator* profit that defaults to nullptr, and Program passes deps_.profit straight into ProgramAuctionOperations. Any path that builds dependencies without setting it leaves the operations with null. That probably includes the windowless setup in withoutWindow, though I still need to check. I want a real default there rather than pushing null checks down into every place that computes profit. So Program will own an EbayProfitCalculator as a member, built from deps_.platform.messageBox, and will hand its address to the operations whenever deps_.profit is null. An explicitly injected calculator still wins.

Member order matters. profitCalculator_ has to be declared before auctionOperations_ so it is constructed before its address is used. I'll put it right after processState_. The header needs the ProfitCalculator include, and the comment on profit should say that null means the marketplace's fee schedule. A test should show that a null profit dependency leads to the default calculator being used, and that an injected one is passed through unchanged.